The GUI benchmark only measures the status panel widgets in isolation. We also want a figure for the whole desktop main window running thousands of items, set beside a --headless run. That shows what the GUI costs on top of the engine. It should be possible to skip it with --skip-desktop.

The sections header declares only InChildProcess and StatusPanelSection. main runs the panel section and nothing else. I want a desktop section that drives the real main window with many running items. It should be comparable with --headless, which HeadlessRun already measures by reading check lines from a pipe. So the cleanest route is to re-execute the bench itself as a child that prints the same check lines. HeadlessRun gets a constructor taking arbitrary args and extra env for this, and main dispatches `--desktop-child DIR` before parsing the flags. That avoids hosting the window inside the bench process, where its peak RSS and CPU would mix with the bench's own. I will probably use ThreadCpuSeconds on the main thread to separate the GUI thread's load. I will also probably use the shared scale-figure computation for completed count, failures and lateness.

The header needs std::string for both functions, so it now includes <string>. Both functions sit under OSTRAVUE_GUIBENCH_DESKTOP because builds without the desktop program should still compile. In those builds main leaves desktop unused, so it needs a void cast. DesktopSection takes the path of its own executable, and main passes "/proc/self/exe". It returns the number of failed runs, so it fits the existing failure tally. A smoke run should check that the child's check lines arrive and parse, and that --skip-desktop really skips the section.